Each file format's facts are spread over central tables and switches. Its extensions and names, capabilities, movie-or-still kind, stored bit depths, whether it keeps alpha, and the text that describes its codecs all live in different places. Adding a format or correcting one means editing several files that must agree, and they drift easily. Each format's facts should live with that format, and the central format queries should keep answering exactly as now. That covers listings and their order, extension lookup, capabilities, kind, stored depth and descriptions.

Today this file keeps three tables of its own. kReadTable and kWriteTable hold rows of id, caps, extensions and names. kDepthTable gives per-writer depths for 8, 15, 16, 24, 32 and other bits. FFKind hard-codes which ids are movies and treats GIF as a still or a movie. FFStoreDepth special-cases PNG and TIFF for the alpha switch. The codec descriptions sit elsewhere in a switch over format ids. So a format's identity is scattered. The fix I want is for each format module to publish one record, and for this file only to order those records.

So I'll declare the per-format records as externs and build two arrays of pointers, kReadable and kWritable. They must keep exactly the old order, because listing order and the first-match extension search both depend on it. The read sequence matches the old read table entry for entry, but the write sequence puts PNG before PCX, where the old write table had PCX first. A module can carry a read row, a write row, or both. A small helper, RowOf, picks the right one for the table. Find, FFTableRow and FFFindByExt then go through it. I could instead have registered formats from static constructors in each module. That would make the order depend on link and initialisation order, which is exactly what must not move. An explicit list here keeps it fixed.

There are some edge cases to handle. In the read table, MPEG video and MPEG audio both carry id 11. Find returns the first match, and MPG comes first as before, so FFDescription(11) and FFGetCaps(11) stay MPEG. FFTableRow and FFFindByExt dereference RowOf without a null check. Every entry in kWritable must therefore have a write row and every entry in kReadable a read row. BAY, which is read-only, is deliberately absent from kWritable. FFKind now looks the id up through FFFormat, which searches readable and then writable. An id that no record carries gives KIND_NONE, instead of relying on the old "below 20" bound. FFStoreDepth now looks only through kWritable and returns UNDEF when nothing matches. The alpha case now asks the record's storesAlpha flag. That should give the same answer for PNG and TIFF, provided their records set it and no other writer does. The pointer arrays need only the records' addresses, not their contents, at static-initialisation time. The records are probably constant-initialised anyway, but I'll confirm that.

Codec descriptions move into the modules, so the helpers that fill ZeloCodecInfo have to be reachable from them. The per-field range setter and the truncating copy into the description field become SetCodecText and SetCodecRange here. SetCodecText copies at most the field size minus one and always terminates the string. The declarations belong in the shared format header.

Elsewhere, every module needs its read and write rows, kind, stored depths and alpha flag. The AVI module takes over its codec list and counting. MPEG video and audio share one module, which defines both their rows. The codec-description file loses its per-format switch and the AVI and TIFF includes. I still need to check the remaining callers of the old ids and confirm each record's values match the deleted tables exactly.

A test should pin down behaviour against the old tables. It should compare FFTableSize and every FFTableRow for both tables, field by field and in order. It should also cover FFFindByExt for overlapping extensions such as ".mp2" (read gives MPA, write gives MPA id 18) and ".bmp". Further checks: FFGetCaps and FFDescription for id 11, FFKind for GIF with one and two frames and for an unknown id, and FFStoreDepth for each writer and depth with the alpha switch on and off, including a non-writable id.